A record's picture file is read at whatever size it has, as long as no side is over 2048 pixels. The record window keeps that picture while the record is chosen, so a large picture dropped into the data folder stays large in memory for no gain. The box only needs so many pixels even at the top zoom. Pictures the game writes today, and those an earlier version wrote, should still read unchanged. Anything over 2048 on a side should still read as nothing.

Today `RecordWindow::ReadPicture` opens the file with a `QImageReader` as PNG. It returns a null image if the size is invalid or either side is over 2048, and otherwise reads the picture at full size. The game writes pictures at twice the box, and an earlier version wrote 160×128. A larger file is only there if someone puts it there, yet it is kept whole. I want to cap the read picture at its box at 4×, `kPictureWidth * 4` by `kPictureHeight * 4`. That is the largest zoom it needs to look sharp at. When either side is over that cap, I call `reader.setScaledSize` with the size scaled into the cap using `Qt::KeepAspectRatio`. I leave the 2048 rejection where it is. Lowering that limit would be simpler, but it would turn pictures that can be shown into nothing. Scaling after a full read would still leave a full-size image in hand during the read. The cap check is strictly greater-than, so a picture exactly at 4× reads as it is. The header comment on `ReadPicture` needs to mention the cap.

The test writes PNGs of chosen sizes into a temporary dir and compares the size that comes back. 320×257, as the game keeps it, and 160×128 from the earlier version must come back unchanged. 2000×1000 must come back as 640×320, which pins the width cap and shows the aspect is kept. 3000×100 must still read as null, because one side over 2048 is refused even when the other side is small.